The board game plays silently. Rolling the die, drawing an action card, answering a quiz question right or wrong, having to skip a turn and winning a race all happen without any audio feedback. I want short sound effects for these events. Players also need a way to turn sound off and on from the "Datei" menu, with a check mark that shows whether sound is currently on.

Right now the board form's "Datei" menu holds only "Beenden". Wuerfeln rolls, sets the caption of lblErgebnis and moves on with no cue. BewegeSpieler sets SpielEnde, writes the win text into FrmGewonnen and shows it modally, also in silence. I plan to put a sound toggle in front of "Beenden" as a checkable menu item. Its click handler flips the app's soundOn state, and its Checked callback reads that state back, so the check mark always matches the real setting and the menu keeps no copy of its own. The callbacks capture app by reference, because they run long after the constructor has returned. The item needs std::move into the Menu because I set Checked after constructing it.

Sound calls go through app().play(Sound::…). Muting is then handled in one place and the forms do not need to check the flag themselves. On the board I play the roll sound right after the result caption is set, before the die is drawn and the car moves. I play the win sound before ShowModal, so it starts just before the dialog opens and not after the dialog closes. The other forms get their own cues: the card sound on action load, right or wrong on answers, and skip on the skip notice. The layout test currently checks that item 0 of "Datei" is "Beenden". It has to expect "Ton" first and "Beenden" second.